Questions about money in the till, such as "the customer already paid by PIX in an earlier attempt, use it in this sale?" or "is this the same purchase?", currently open with a button holding the keyboard. A stray Enter, a space, or a barcode reader's trailing Enter can answer them without the seller meaning to. These questions should have no default answer: only a button the seller clicks, or Tabs to and presses, should answer them. Escape should still back out.

Right now every alert dialog gets a default. `AlertDialogSpec::opensOn` picks a button, `createAlertDialogContent` sets the content's focus proxy to that button (or to the main one), and `showConfirmationDialog` maps `QuestionFocus` to index 0 or 1. The PIX-already-paid question in `choosePayments` opens on Confirm. A scanner's Enter therefore lands on "Usar nesta venda". I can't just choose a safer button here, because either answer moves money. I'll add a `noDefault` flag to the spec and a `QuestionFocus::None` value that sets it. With the flag, the content gets no focus proxy, and a new `openAlertDialog` hands `options.focus` to the content itself, which takes no key. Enter and space then fall through to the dialog, which presses nothing. `showAlertDialog` should route through `openAlertDialog` so callers of it get the same behaviour. `opensOn` is ignored when the flag is set.

Tests in the checkout sheets suite should run with `desktop_manners` installed, as the program does, so Enter handling matches reality. I'll rewrite the Enter/Escape rows of the same-purchase tests to click buttons explicitly. The tests should confirm that Enter and space on a no-default question answer nothing, and that Escape still returns no answer.